Today the built-in pattern and move-order weights live in the source as generated base-64 text, split into short lines, and are decoded at startup. Updating the weights means regenerating that text, and the expected checksums travel with it. The wanted outcome: the trainer's binary weight files are the single source of truth, the engine loads them directly as bytes, and the trainer's printed checksums are what the test checks against.

Right now UseBuiltinWeights calls Unpack on BuiltinWeightLines and BuiltinOrderWeightLines. Unpack is a hand-written base-64 decoder that maps each character to six bits and emits a byte whenever eight bits are held. It never checks for padding or invalid characters, so anything it does not recognise decodes as 63. The result goes into a temporary vector, which LoadWeights or LoadOrderWeights then consume. All of this exists only because the weights are kept as generated text. The checksums are generated alongside that text as BuiltinWeightsChecksum and BuiltinOrderWeightsChecksum, so the test really only confirms that the generator agrees with itself. If the build embeds src/engine/data/weights.bin and order_weights.bin as byte arrays, through a cmake embed step, the decoder and the vectors become unnecessary. I can hand BuiltinWeights with BuiltinWeightsSize, and BuiltinOrderWeights with BuiltinOrderWeightsSize, straight to the existing loaders.

The header drops the line arrays, the line counts and the checksum externs, and declares uint8_t arrays with sizes instead. The Loaded and OrderLoaded guards stay as they are, so the built-ins still load only once and only if nothing else has loaded weights first. The cmake embedding itself still needs writing and a look, and so does whatever generated the line files, which should go. The test then pins the checksums the trainer printed, 0xB919D2DD and 0x2A598186, as literals. With a comment next to them saying that new weights bring new values, a wrong or stale .bin file fails loudly.